A script line such as "@WEB https://Example.com/a" currently loses its address: the "//" inside the URL is taken as the start of a remark. Addresses should survive compilation whole and keep their case, while a "//" remark after a blank is still stripped from lines.

The compiler probably cuts a line at the first "//" it finds, treating the rest as a remark. That works for "@BG room // the hall", but it breaks WEB, whose operand can be a full address with "://" in it, so the string table ends up holding only "https:". The fix is a single remark-cutting helper, CutRemark, that skips a "//" directly after ":" and cuts at any other. I prefer this to exempting WEB alone, because any command that takes an address behaves the same way. A "//" that follows a blank still starts a remark.

The cutting call sites still need a look so that they all go through the helper, and the SJIS-aware search must stay on character boundaries. The tests should check that "@WEB https://Example.com/a // home page" compiles to the string "https://Example.com/a", with its case kept. They should also check that "@BG room // the hall" still yields "ROOM".